The test for large photos that are scanned on stride lattices checks the deviation and texture measures, but it does not check the measures of how many block values are lost when the image is requantized. It should show that those measures also use the sampled lattice and give exact shares. Otherwise a full scan or a different lattice could slip in unnoticed.

The current test builds a 5120 × 5120 photo whose luma factor is 4. Textured blocks sit on c ≡ r (mod 4) in rows ≡ 2, 3 (mod 4), and each holds `block[1] = 10`, which is deviation 10, level 4. The test then asserts `sd_lt1` 0.5, `sd_lt8` 0.5, `sd_lt16` 1, `iso_tex_0.95` equal to ln1200 and `reg12_tex_min_600` 1. A value of 10 is far too large to disappear under any requantization strength worth testing, so this fixture cannot tell whether the loss measures are sampled on the same lattice. I switch the texture to a single value of 1 in the last coefficient, `block[63]`. The comment can then say plainly that this one value is gone from 150 per mille on. I pick the highest-frequency slot because it is probably the first to be dropped. I should confirm that in the loss code, since the table is `flat(8)` and the position may not matter.

The expectations follow from that. With deviation 1, every scanned block has deviation under 2, so `sd_lt2` is 1, while `sd_lt1` stays at 0.5. `lost_100` should be 0.5 and `lost_150` should be 1, which pins the point where the value vanishes against the exact half of scanned blocks that are textured. `iso_tex_0.95` should stay at ln1200. The texture is now weaker, so the regularity assertion moves from `reg12_tex_min_600` to `reg12_tex_min_220`. I need to check that this is the right bucket for this magnitude.